Several solver tests in the solve-and-browse suite, and the out-of-memory test, load the example "pentominoes_6x10.zvt" only because they need a task whose search runs long enough to be stopped, closed or interrupted mid-run. Those tests should instead use the "pentominoes_3x4x5.zvt" example while still checking the same behaviour: stopping a long run with a second click, closing during a run, closing without saving during a run, and running out of memory. The check on elapsed time after a stop should also not be stricter than the timing the test can actually guarantee.

Four tests read "pentominoes_6x10.zvt" as their workload: aSecondClickStopsALongRunAndItsResultIsBrowsed, closingDuringARunStopsItAndSavesAsUsual, closeWithoutSavingDuringARunKeepsTheAutosaveButStoresPlacements, and the SolveOutOfMemoryTest case that starts the fixture with a 16 * 1024 limit. None of them cares about the puzzle's shape. They only need the run to last past the 300 ms single-shot timers, past the 1.3 s stop, or long enough to hit the memory limit. So I switch each call to ReadExample("pentominoes_3x4x5.zvt") and leave the rest of each test alone. I should still confirm that this example exists among the project's examples and that its search runs long enough. The stop test wants TimePastL under 20, "far from the whole search", so a full solve must take much longer than that. In the out-of-memory test, exactly one message must still be raised.

The stop test asserts TimePastL >= 1.3, yet the timer is armed before the click that starts the run. Elapsed solve time can therefore come out a bit under 1.3 s, because the stop fires 1.3 s after arming and not 1.3 s after the run began. The gap depends on how long the start of the run takes, so the bound is fragile. I relax it to >= 1.2 and add a comment that the stop came 1.3 s after the timer was set, a moment before the run began. That keeps the check meaningful: it proves the run went on until the stop rather than ending early. The upper bound of 20 stays.

The other assertions stay as they are: the stop colour, the final labels, and SolL being either "Решений нет" or matching "1 из N". They hold whichever puzzle runs, since a stopped run may or may not have found a solution yet. The close tests depend only on the solving flag and the autosave behaviour, not on the task's content.